In NativeFileSystem::renameInFolder, the check "is this folder the open one, and is it really open" is written twice, once positively and once negated. The two copies can drift apart and send renames down the wrong path. The routing should stay exactly as it is, but with that condition stated only once.

Right now renameInFolder decides two things. It first asks whether m_folderHandle is non-negative and folder equals m_folder, and also whether both names are ASCII plain names via asciiPlainName. If all of that holds, the rename goes through Renamer on the open handle. Otherwise it asks the inverse, whether m_folderHandle is negative or folder differs from m_folder, together with isPlainName on both names, to decide whether to fall back to FileSystem::renameInFolder. That second check spells out the same folder test again, negated by De Morgan. I want to compute the test once into a const bool, inOpenFolder, and use it and its negation.

The logic is unchanged. The first branch still evaluates asciiPlainName on from and then to, short-circuiting when the folder test fails or when from is not an ASCII plain name. The fallback still covers a closed handle, a different folder, or a name that is not plain. Comparing the u16string once instead of twice is a small bonus. Existing rename tests are enough here, as long as they cover three cases: the fast path for ASCII names in the open folder, plain non-ASCII names in the open folder going through CheckRenameIn, and renames in another folder taking the full-path fallback.